The table of menu entries that open work windows, along with the helpers that build each window with or without the working year, is private to this core window file. Another part of the app needs the same entry shape and constructors. Make them shared so that both places agree and the code is not duplicated.

Right now the anonymous namespace here defines two function templates: withYear, which builds a Window from fyId and fyLabel, and withoutYear, which ignores both and builds the Window with only a parent. It also defines a WorkEntry struct that holds an action, a title and a make function pointer. The table of menu entries is built from these. Because they are file-local, any other code that wants to describe or open work windows the same way would have to copy them.

I'm moving them into a common header, work_windows.h, under a WorkWindows namespace with an Entry type. Here I keep the local names through a WorkEntry alias and using-declarations for withYear and withoutYear, so the entry table and every use of those names stay as they are. The shared Entry has to keep the same field order and the same make signature, otherwise the aggregate initialisers in the table will break. The new header needs a look to confirm that. A build is the main check. A test could open a year-bound window and a yearless window through their entries.